When a reference curve file fails to load or save from the options menu, the error box shows only the path. The user can't tell whether the file is missing, is not a curve file, or sits in a folder that doesn't exist. Error messages for curve files, and for presets alike, should name the file and also give a short plain reason. That way the user knows what to fix without guessing.

Right now the menu handlers in PlendorV4 call ReadReferenceFile or WriteReferenceFile. Those return only a bool, and on failure mMessageText is set to the bare path with the title "Error Load" or "Error Save". The test for bad curve files in the option menu checks exactly that: the shown text equals the path. The cause is that the reason for the failure is lost at the bool boundary. I'm threading an optional std::string* why through ReadCurveFile and WriteCurveFile and building the message with a shared FileMessage(path, why) helper in path_rule.h. Presets can then use the same format, which is the shortened path, a newline, then the reason. Building the text in each caller would drift between curves and presets.

In this test file I'm turning the plain loop over paths into pairs of path and expected reason. A damaged file should say "not a curve file" and a missing one "no such file or folder". For the path that ends in a slash I expect an empty reason, so FileMessage has to handle an empty reason sensibly. That case still needs a look in the helper. The unwritable save into "no/such/folder" should say "the folder does not exist", and I'm adding an explicit check on its text, where today the test only checks the title.

The tests compare against FileMessage itself rather than a literal string. That way they don't depend on how long paths are shortened, while the reason wording is still fixed.